Dialogs now get a window close box. Closing one with it should cancel the whole run, as Cancel does. In the wall and branch-bracing flows (GW3 and GW2 calling GW4), a closed GW4 is treated as answered. The loop then goes on asking the next wall, or it continues to the summary. The parent should end too.

Today GW3::cmdPoczatek_Click calls ask_wall for every wall from 1 to scianki_ without checking anything. GW3::cmdOK_Click asks each ticked wall, clears its tick and moves on. GW2::cmdOK_Click shows GW4 and then goes straight to gw4.summary(). Until now that was fine, because the shared dialog base ignored a spontaneous close. With the close button enabled, that base's close handling sets qv_.Anulowano to core::kTak and unloads the dialog. The callers here never look at that flag, so they keep going as if GW4 had been answered.

After every return from GW4 I check qv_.Anulowano == core::kTak. When it is set, I unload this dialog too, so the cancel climbs up the chain the way the other modal callers are being taught to do. In cmdOK_Click the check goes before c->setChecked(false). Otherwise a cancelled wall would lose its tick. I check the flag rather than a return value because ask_wall and GW4_shown return nothing, and Anulowano is already the run-wide cancel signal. A test should close GW4 by its close box partway through the walls. It should expect no further GW4, the parent unloaded, and Anulowano set.